The sender's rate control can only be tested through the whole client record, a fake clock and a recording media library. So every check of a ramp, REMB or backlog figure also exercises pacer calls, encoder updates and queue handling. I want those decisions testable as plain values, with the record tests left to check only that each decision is carried out.

Two other gaps need fixing. First, the camera's capture instant never reaches the library, so sender reports cannot tie RTP timestamps to real capture times. Second, stopping the sender must not free the record while a library callback is still running on it.

Today the bitrate, ceiling, REMB figures, over-count and last ramp instant sit directly on the client record. The ramp, REMB and backlog logic reads and writes them in the same functions that call the pacer, update the encoder and clear the queue. rtc_ramp_tick, on_remb and rtc_backlog_tick each decide and act in one step. That is why every test of these numbers needs the Rate fixture, advance_us on the shared clock and lib_.take(). It is also why one test ended up checking both the ramp bound and "no pacer for an old track" at once.

I'm pulling the arithmetic into a small rate-control state that the record holds as c_->rate, plus a backlog-control state. Pure functions take that state and a time and return a decision. The ramp returns whether it changed, with the new bitrate, old bitrate and ceiling. The REMB update returns none, sharp or gentle, with the bitrate and sample count. The backlog has a due check, an update that says whether to flush, and a helper that turns bytes and bitrate into milliseconds. The record-level functions keep their names and call these, then do the pacer, encoder, clear and IDR work.

I considered keeping the fields on the record and only adding more fixture tests. That would still tie every boundary check to the fake library. Splitting the state costs one renaming pass through the tests and the sender code: every bitrate, ceiling or last_ramp_us access becomes rate.bitrate and so on.

The value tests need to pin the exact boundaries. 2,499,999 µs after the last ramp is too early and one more microsecond ramps, from 1.4M toward a 1.6M ceiling to 1,568,000. A later ramp reaches 1.6M and then stops at the ceiling. A step never passes the ceiling, and each ramp records its instant. A REMB of 0 is ignored. Lower reports weigh a third and higher ones an eighth. A 1M report against 1.4M drops sharply to 800k, with ceiling 800k and filtered 1M. A 1.5M report lowers gently only on the third consecutive report. A bitrate within 100k above the ceiling leaves the count alone, and a ceiling above the bitrate resets it. For the backlog: checks come at least 100 ms apart, nothing flushes before the first frame, exactly 300 ms does not flush, flushes are at least a second apart, and no figures from the pacer means no flush.

The fixture tests shrink to the effects. A ramp moves the pacer (pace at 5/4 of the bitrate) and the encoder, and skips the pacer when the pass's track is no longer the video track. A sharp drop clears, paces, resyncs and now also stamps last_idr_request_us. A gentle lowering logs the line "encoder=1200 pacing=1500 kbps after 3 samples". A backlog flush issues "clear 7".

The capture instant gets passed through rtc_accept_pulled_frame into the frame. send_at then sets it on the track only when it is positive, so a frame pulled without one sets none. The test sends two frames, one with a capture instant and one without, and expects exactly one recorded capture. For stop, I'll add a guard that a callback holds on the record, and rtc_client_stop waits for it. The test holds a guard while stop runs on another thread and expects stop still blocked after 2.5 s with app.rtc unchanged. After release, stop finishes and app.rtc becomes null. The fake library probably needs to record capture times for this.